Two inputs can push the effect system outside its bounds. Spawning an emitter with a bank number that is negative or past the loaded banks is not rejected. When a slot's extra-count flag is set and an overridden random draw returns a large value, the particle count is multiplied in 32-bit arithmetic and can overflow. Emitters should ignore an out-of-range bank. Any single emission should be limited to what the particle pool can hold, whatever the generator returns.

Today `spawnEmitter` takes `bank` as a signed 32-bit value and goes straight to finding a free emitter slot without checking it against `banks`. Whatever later reads `banks` with that emitter's bank probably trusts it. The cheapest fix is to return early when `bank < 0` or when it is at or past `banks.size()`. Spawning nothing is the least surprising result for a caller that passes a bad bank.

In `emitParticles`, `n` starts as `slot.count` in an `int32_t`. When `slot.flags & 0x80` is set, a truncated random term `extra` is added, multiplied by `slot.count`. The existing guard only keeps `extra` finite and below 1e6 in magnitude. That bound does not stop the product with `slot.count` from overflowing a 32-bit int, and signed overflow is undefined. I could tighten the 1e6 guard, but that ties the limit to whatever `slot.count` might hold. Doing the arithmetic in `int64_t` fits every product the guard allows. I then clamp `n` to `particles.size()` after the `n < 1` early return, so the `int64_t` loop counter never runs past what the pool could hold. The loop already returns when no free particle remains, so the clamp only bounds the iteration count. It does not change which particles are used. The `n < 1` check stays ahead of the clamp, so zero and negative counts still emit nothing. I also need `<algorithm>` for `std::min`.

Tests should cover a few cases. An out-of-range bank, negative or equal to `banks.size()`, leaves `emitterCount()` unchanged. A 0x80 slot whose draw override yields a large `extra` emits without overflow and never more than the pool size. A normal generator still produces exactly `slot.count` particles.